When the coefficients change, the first preview takes too long to appear. One part of that wait is turning the developed float picture into 8-bit pixels. That step walks the rows one at a time on a single core, even though every pixel is coloured on its own. A preview pass should not sit behind a serial loop like this. The step should use all cores. It should still stop promptly when asked, and still return nothing when stopped.

Quantise8 for a whole FloatImage currently allocates one scratch row of RgbF the width of the image. It then loops over y, checks the stop token, has image.Row fill the scratch row, and writes Quantise8 of each pixel into the matching slice of out.pixels. Each output row depends only on its own source row, so the loop is embarrassingly parallel. The progressive preview calls this after every Develop, and so does the coefficient-to-preview benchmark. I'll spread rows with tbb::parallel_for over a blocked_range of rows with a grain of 16. Each thread needs its own scratch row, so a single shared vector won't do. An enumerable_thread_specific of width-sized vectors gives reuse per thread without allocating per chunk. Writes to out.pixels don't overlap, because every row owns a distinct slice. I'm assuming image.Row is safe to call concurrently, since it is const, but that is worth a look.

Stopping changes shape. A chunk body can only return early, not make the function return, so each chunk checks the token on entry. After the parallel loop I check once more and return nullopt if a stop came. That way a partly filled image is never handed back. A test should check that the output matches the serial result pixel for pixel across odd sizes, including heights under 16. It should also check that a stop requested beforehand yields nullopt.